When the sound device chosen in the settings fails to open or start (it is unplugged, busy, or rejects the buffer size), the audio engine is left with a dead device. Decks, meters and recordings stop silently, and nobody is told why. Instead, the engine should keep running silently on the "Null output" device. The user should be told which device failed and what is playing instead, or that nothing could be opened. The user's device choice itself should stay unchanged, so that a later re-open tries it again.

Today updateAudioDevices resets the device and, for a non-negative row, constructs a ZRAudioIO. It then stores outputChannels and inputChannels from getAudioDeviceOutputChannels and getAudioDeviceInputChannels for that row. It never checks whether the stream actually opened. A failed device therefore leaves the routing claiming the table's channel counts for a stream that isn't running, and nothing reports the failure.

I'll move the open into a private openDevice. It constructs the device and returns if isRunning() holds. Otherwise it records the failed device's name, using getDeviceIndex() since the row may be clamped, and falls back to getNullAudioDeviceIndex(). It skips the fallback when that row is the one that just failed or is -1. If the null device doesn't run either, I drop it, leaving no device. deviceIndex and secondDeviceIndex keep the user's choice rather than the fallback, so reinitAudioDevices retries it. The channel counts will come from the running stream via the new ZRAudioIO getters, or 0 without a device, instead of from the table. That way routing matches what is actually playing.

For reporting, I'll log through ZRLOG and call an optional std::function handler, set with setDeviceProblemHandler. I pass null as the used device when nothing opened. The handler is called on whichever thread chose the device, so the UI can show a message there. I use a callback rather than a return value because updateAudioDevices already always returns 1 and its callers probably ignore it. Names are copied into kAudioDeviceNameBytes buffers, which needs getAudioDeviceNameFromIndex to cut at UTF-8 boundaries.

Tests should cover three cases. First, a failing device falls back to Null output with that output's channel counts, and the handler is called once. Second, a failing Null output ends with no device, zero channels and a null used name. Third, a device that opens triggers no handler call.